The udev device back end has no way to reach a real camera's UVC extension-unit controls. It also does not say which GStreamer source captures from a capture node. Callers need both: vendor controls on real cameras, and a capture element to build a pipeline for each device.

Right now the udev back end fills in a VideoInputDevice with its display name, path, friendly name and USB identity. The back-end interface now gains a pure virtual OpenExtensionUnit, so this class won't compile until it implements it. The struct also carries a source_factory, which I have to set to kV4l2SourceFactory for every capture node. For the transport I'll delegate to OpenUvcExtensionUnit on the node path, which issues UVCIOC_CTRL_QUERY. I won't enumerate units through udev, because the node is what the ioctl needs.

Edge cases: if a device is marked emulated, or its path is empty, it isn't one of our nodes, so I return null without touching the filesystem. A path that doesn't exist should give null. A node that opens but isn't a UVC camera, like /dev/null, should still yield a transport, and its Query should return a negative value. The tests should pin down exactly these three cases, plus a check that every enumerated device reports kV4l2SourceFactory.